UI tests need a reliable way to fill a line edit the way a user would. Some test inputs contain Cyrillic or other non-ASCII text, and simulated keystrokes do not deliver those characters dependably. Tests should be able to type any string into a field and get exactly that text, with the field's previous contents replaced.

The test support file already sets up a sandbox folder and reads back the journal. What it lacks is a shared way to enter text into a QLineEdit. Simulated key clicks from QTest go through the widget's key handling, as real typing does, and that path is worth exercising where it works. Non-ASCII characters are probably not mapped to real keys on every platform, so key clicks for something like a Cyrillic name may arrive garbled or not at all. The helper therefore clears the edit first and checks whether every QChar is below 0x80. If so, it sends keyClicks. If not, it falls back to QLineEdit::insert, which puts the text in directly. An empty string passes the ASCII check, so the result is simply a cleared field.

I need to add the QTest include, and the declaration probably belongs in the matching header so that individual tests can call the helper. Tests should confirm that after the call, text() equals the input exactly, both for a plain ASCII string and for a Cyrillic one, and that any earlier contents are gone.